When the editor shows an alias file with unsaved typed text, and a script unloads that file and loads a different one, pressing OK can write the typed text into the wrong file. This can happen when the new file's record lands in the same place in memory. The typed text must never end up in another file or its aliases. If the same file (same path) is loaded again, as in a reload, the typed text should still be stored into it. Users should not lose edits on a reload, and other files should not be overwritten.

Today editor_store_shown returns early when the document is unmodified or read-only. Otherwise it clears the modified flag and checks editor_file_is_live(g_editor.shown). A file that is not live is simply dropped. The trouble is that the liveness test probably works off the record pointer. When a script unloads the shown file and loads another one that reuses the freed address, the old EditorFile looks live again. The typed text is then stored into the unrelated file. The same rule also discards the text when the very same file is reloaded.

I'll remember the path of the shown file in the Editor struct, as shown_path, and set it in load_shown right after the text is put into the edit. When storing, if the shown file isn't live, I search editor_view_files for that view. A match needs a record, the same popup_kind, a non-empty remembered path, and an equal editor_file_path. If one matches, the shown file is retargeted to it. If none does, the text is dropped. Keying on path rather than the record pointer is the point, because pointer identity is exactly what breaks under address reuse. The empty-path guard keeps pathless files from matching one another. I still need to check that the liveness test rejects a reused address. If it accepted one, the retarget branch would never run.

The test loops a few rounds so that the allocator is likely to reuse the address. Each round it types into a.ini, unloads it, loads b.ini, and presses OK. It then checks that b.ini is byte-identical, that alias "b" exists, and that "typed" does not. Finally it reloads a.ini itself and checks that the typed text reaches both the file and the store.